Copying a file today can only replace whatever sits at the target name. Some callers need a copy that lands only under a name that is still free. When the name is taken, the copy should fail, tell the caller that the name was taken, and leave what is there exactly as it was. That holds for a regular file, a symbolic link (its target included) and a folder. No half-written temporary should be left behind.

Today ReplaceFileWith writes into a temporary in the target's folder and then calls rename onto the target. rename silently replaces a file or a link at that name. CopyFileUnchanged is built on that replace path, so a caller that wants a fresh file can only check first and copy afterwards. Something can appear at the name between the check and the copy, and whatever it is gets overwritten. I want the check and the placing to be a single step. I'll turn the body of ReplaceFileWith into an internal WriteFile with a replace flag. Replacing keeps rename. A new file is published through renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to a hard link plus unlink of the temporary. Where links fail too, probably FAT, I fall back to an lstat look before rename. Only that last path leaves a gap, and I accept it. CreateFileWith and CopyFileToNew (with an optional `taken` out-flag) become thin wrappers, and CopyFileUnchanged keeps replacing. Existing callers keep their behaviour.

The test should cover four names: a free one, an existing file, a symlink pointing at a file elsewhere, and a folder. The free name gets the copy. Each taken name fails with `taken` set and its content unchanged. The link stays a link and its victim keeps its content. The folder stays a folder. The test should also check that the output folder holds exactly four entries afterwards, so a failed publish is shown to clean up its temporary.